When revision control is turned off, editing read-only objects goes ahead without a check-out prompt, which is correct. But the remembered "Continue" answer for those objects survives. After revision control is turned back on, the same objects are edited again without asking. An edit made with revision control off should end that remembered state, so the user is prompted again once it is re-enabled.

The prompt logic remembers that the user chose Continue for a given set of objects. It asks again only when different objects come in or the stored action changes. When source data control is off, the prompt probably returns success early, before touching that remembered state. So the earlier "continued" answer still applies once the setting is back on. I want the early exit for disabled revision control to also clear the remembered objects, so the next prompt with source data control on starts fresh. I don't want to reset the stored action itself; the test still expects StoredAction() to stay kPrompt.

In the existing ContinueIsAskedAgainOnlyAfterOtherObjectsOrSto… test, I turn off SetUseSourceDataControl and prompt with first, which must succeed with no dialog. Then I turn it back on, queue a Continue answer, and prompt with first again. That must show exactly one new dialog, so the dialog counts rise by one: 4 becomes 5 and 5 becomes 6. There must still be no kEdit server calls, and the file must stay read-only.